The parse-stage benchmark reports time per line only. Corpus lines differ a lot in length, so that figure cannot say whether the parser's cost grows with input size or grows faster than that. Nothing measures the parser on one long flat input either. I want the parse benchmark to also report time per byte. I also want a benchmark that parses a single run of plain letters, one atom per byte, at sizes from about a formula's length up to well past anything a conversion accepts. That way a superlinear parser shows up as a climbing per-byte figure instead of going unnoticed.

Right now `run_stage` times one pass over all the prepared items. It records `lines` and a `time_per_line` counter built inline as a `benchmark::Counter` over `items.size()`, using `kIsIterationInvariantRate | kInvert`. That flag pair turns a rate into seconds per unit. `BM_StageParse` passes `prepared().parsed_text` straight to `run_stage` and so gets only the per-line figure. A per-line number mixes line length into the cost. Because of that, it cannot tell a linear parser from one that is quadratic in the length of a run of atoms.

I'll pull the counter construction into a small helper, `time_per(count)`, so the per-line and per-byte counters share the same rate-and-invert flags and can't drift apart. `BM_StageParse` keeps a reference to the lines, sums their sizes after `run_stage` returns, and adds `time_per_byte`. Computing the sum outside the timed loop keeps it out of the measurement.

I'll use a separate benchmark, `BM_StageParseLongFlat`, rather than long lines added to the corpus. Adding them would change the existing stage numbers and bury a scaling problem inside an average. The new benchmark builds a string of `state.range(0)` copies of 'x' and parses it each iteration. It runs from 100 to 1,000,000 in steps of 100x and reports in milliseconds, because the largest size won't fit microseconds nicely. Its comment states the expectation: time per byte should match the corpus figure at every length. If the number rises with range, the parser is doing per-atom work that grows with the run, and the per-byte counter makes that visible across sizes. One thing still needs a check: whether the parser behaves any differently on a run this long, such as with depth or size limits, so the large cases measure parsing and not an early rejection.